When a line-level call fails (a time-out, a card error, a refused buffer, or a card slot that has no channel in this process), the caller gets a failure status, but ZimoGetError often returns 0 or still holds the error of some earlier exchange. A one-character buffer is accepted even though it cannot hold a character and its terminator. Every failed exchange should leave an error code and text that ZimoGetError and the ZimoGetErrorStr calls report. Each new exchange should start with no stale error. A device without a channel should still report its error, so callers can tell what went wrong.

Today the readers and senders in this file take the device lock, look up the channel with ChannelFor, and pass the transport's status word straight back. The only error ZimoGetError can see is whatever the channel's LastError holds. Several paths leave nothing there. NoChannel returns kStatusFailure for slots 0 to 7 without recording anything. BadBuffer refusals return failure before any lock or channel is involved. A time-out or card error that the transport did not record itself is lost. Nothing clears the error between exchanges either, so a later successful GetLine can leave an old error in place. On top of that, ZimoGetError returns 0 as soon as there is no channel, so a refused call on an unopened slot reports no error at all.

My plan is to bracket every exchange. At the start I call ClearLinkError and then look up the channel. At the end I look at the status bits of the returned word, and if they carry kErrorBits and the channel has no error of its own, I record one: kLinkErrTimeout for kStatusTimeout, kLinkErrCardError for kStatusCardError, and kLinkErrUnknown otherwise. I deliberately do not overwrite an error the channel already set, because the transport's own code, such as a socket error or a line-too-long, is more precise than anything I can infer from the status. For that to work, the channels need a SetLastError, and their LastError must prefer the library's own error over the driver's. That is a change in the bus and DPR channel classes, and probably in the other transports too, which I still need to check.

NoChannel should record kLinkErrNotOpen for real slots and keep returning 0 for slots 8 and up. The buffer check becomes size < 2, which matches its own comment: MaxChars is size - 1, so a size of 1 leaves no room for a character. A refused buffer now takes the lock itself, clears any stale error and sets kErrResponseCut through the channel, or falls back to NoChannel when there is none. In ExchangeResponse the slot has to be normalised to -1 before the buffer check, so that the refusal works on the same index the lock would. The W entry points need the same refusal, using IndexFromDeviceNumber.

I considered leaving ZimoGetError on ChannelFor and returning 0 when there is no channel. That would hide exactly the not-open errors I now record. Instead I factor out one helper. It reads the channel's LastError, or LinkErrorOf when there is no channel. It takes the text from the channel's ErrorText, or from LoadLibraryString when there is no channel. It copies the text into LastErrorText only when the device is real and has a block. ZimoGetErrorStrA and W use that text directly rather than re-entering ZimoGetError and reading the block. The W form keeps returning kErrorStrConversionFailed when the text does not fit.

A few edge cases need care. ZimoSendCharA and ZimoGetBufferA keep returning 0 when there is no channel. ZimoGetBufferA returns only the count, but it should still run through the end-of-exchange step so that a failure leaves an error. ZimoSendCommandA keeps its 0/1 result. The control-response path must classify the word before logging, and the logging itself stays as it is.

Tests should cover these cases:
- A timed-out GetLine makes ZimoGetError return the time-out code.
- A following successful exchange clears that error.
- An error the transport already set survives the end-of-exchange step.
- A size-1 buffer fails with kErrResponseCut.
- An unopened slot 0 to 7 fails with kLinkErrNotOpen, and ZimoGetErrorStrA returns its text.
- Slot 8 and above still return 0.